When a goods, unit or line import source fails part way through, the import window's behaviour is not pinned down. A text file whose reads start failing midway, or a workbook whose sheet is cut off or fails its checksum, may leave the grid, status bar, cursor and message in a different state from the one users already know. The wanted behaviour is as follows. A failing text file leaves the lines read so far in the grid, with no message and nothing loaded. A failing sheet writes its rows as a whole sheet would, then reports the damaged workbook. A sheet that fails before its first data row keeps the previous source in the grid.

The spreadsheet layer can now hand back what it read before it gave up. SpreadsheetError carries the rows read so far. ReadTextFile reads in blocks and notices when a read fails. ImportForm::readText catches the error, passes its rows to writeTextLinesReadBeforeAFailure, and rethrows. The sheet path in readSheet is also being reworked. What the import window does end to end after such a failure has no test yet, so I want one data-driven case that covers goods, units and lines, with both text and workbook sources.

For text sources I need reads to fail from a chosen byte. FailingReads(path, cut) does that for one file. I hold it in a std::optional so that it exists only for text rows, and only for the duration of openSource. That way the assertions afterwards, and the guard that clears the grid, run with normal reads. For workbooks I use three shapes. The first is a sheet whose XML ends at a given offset, written with WriteXlsxWithSheetCutOff. The second is a sheet that is stored whole but whose checksum fails. For this one I write with WriteMinimalXlsx using its third argument, which probably stores the parts uncompressed so the bytes can be found. Then I change "G3" to "G9" in the file. The third is a sheet cut at its first data row. The libzip helpers that the spreadsheet tests kept locally move to shared support headers, so both suites build workbooks the same way and I avoid a second copy of the zip code.

Each case starts by opening a small before.csv holding "X1". That gives a loaded grid, so the test can check whether a failure keeps it or replaces it. A text file cut one byte into "G3" should leave G1 and G2 in rows 1 and 2 and an empty row 3. The partial third line is dropped. The grid keeps 1000 rows and 20 columns, the tab list stays empty, loaded() is false, and no message appears. A units file cut at byte 3 reads no whole line, so the rows are empty and the grid is just the cleared 1000-by-20 one. The early return on empty lines covers that.

For sheets I expect one message. It contains "已经损坏", which is in the broken-workbook text. It has OK only, the application title, and the arrow pointer at the moment it shows. The status field reads "请检查工作表名称，重新读入数据", the tab combo shows "S", row 0 carries the column letter "A", and the first mapping combo has one entry per grid column. A sheet cut inside its G2 row gives two grid rows with G1. The checksum case gives four rows: G1, G2 and G9. This shows that rows decoded before the checksum check still land. A sheet cut at its first data row leaves the grid at three rows with X1 and then an empty row, which is the earlier source untouched.

The case I want the test to make clear is the split between the two kinds of source. A text failure ends quietly: rows sit in the grid but row 0 gets no letters, so nothing counts as loaded and no run can use them. A sheet failure writes its partial rows as a loaded sheet and tells the user. The test also checks in every case that no override cursor is left behind, and that TxtFile still names the failing path.

MessageScript should have nothing pending after openSource. That catches a sheet that fails without a message; for a text file, it is the count of zero that catches a message it should not raise.